When a computer has no counter row, the refusal "款台设置不正确,请联系管理员设置后登陆." doesn't say which computer name was looked up. Sites can't tell what to register or set as ComputerName. The message should append the local name, or "未知" when it is empty.

Several places throw or show the same fixed refusal when H_S_CounterComputer has no row for this computer. These include the printer lookup in GetPrinterSetting, SettlingCounter at checkout, CounterOf in the summary, and the pay-bill dialog's LoadStartData. Each one already has the name it searched by in hand: computer_name, call.LocalComputer, computer, or settings.LocalComputer. None of them reports it. I'll build the text once, in a helper next to LoadCounterInfo, so the wording can't drift between callers. The result is the system's sentence plus "(本机: name)", with "未知" for an empty name. Changing each literal in place would leave four copies to keep in step.

In this file, only the header comment needs to change. It should name the helper and show the new "(本机: %s)" tail. The shared-counter and printer-model refusals stay as they are. The file that holds GetPrinterSetting and the checkout and summary files need to include counter_info.h. A test should pin the exact message both for a given name and for an empty name.